When a connection string holds an unquoted password with a backslash-escaped space, such as password=Xq7\ Zk9, the masked output shows only the part before the space as hidden and prints the rest in clear. Libpq reads that whole run as one password, so the mask should hide all of it.

Today keywordPasswords finds passwords with one regex. Its quoted branch already accepts \' and other escapes, but its unquoted branch is [^\s']\S*, which stops at the first whitespace. In Xq7\ Zk9 it ends after the backslash, and Zk9 leaks. The regex also looks for "password" after any whitespace, including inside another keyword's quoted value, so it does not walk the string the way libpq does. Making the regex longer would fix the escape but not that wider gap.

I will walk the key=value words as libpq does instead: skip spaces, read a keyword, require =, skip spaces, then read the value. A quoted value ends at an unescaped quote; an unquoted one ends at whitespace, and a backslash takes the next character along in both cases. I will record a span only when the name is exactly password, and keep the generous mode that runs to the end of the text. If a word has no = after it, I stop walking. Dropping the regex also drops <regex> and the copy into std::string. The tests should cover the escaped space in an unquoted value, and an escaped quote inside a quoted value with spaces around =, so that both value forms stay covered.